Drilling through a big model is slow. Every precedent cell, whether it is one named cell, each cell of an evaluated range, each marked cell of a SUMIF sum range, or a cell a special function returns, is recorded by making a host Range object for it. That costs a round trip to the host per cell. The precedents should be recorded from the cell's sheet, row and column alone, with no Range made per cell. The cells found and their order must stay the same, so that large drills finish in reasonable time.

Today each found cell becomes a part through `ModelPart::make(range, "Range")`. In `add_cell_precedents` the one-cell case asks `ws->Cells(row + 1, column + 1)` for a Range. The many-cell case dereferences the range iterator, which produces a Range per cell. `followRange` and `followCell` do the same, and so does the SUMIF walk. Those Range objects are what the drill spends its time on. The part only needs to know where the cell is, and the worksheet and the iterator already know that.

I'll build parts from an `xl::CellPlace` instead. I'll use `ws->place(row, column)` for the single cell and `it.place()` while iterating. I'll add an overload `followCell(const xl::CellPlace&)`, which `followRange` and `parse_sumif` call. The old `followCell(RangePtr)` stays for cells that really arrive as Ranges, such as the results of special functions. It first tries `CellPlace::of(*cell)` and, when that gives a usable place, forwards to the place overload. A null cell or a place that converts to false falls through to the old Range-based path, so nothing that worked before is dropped. An alternative would be to cache Ranges or batch-read them, but a part by place makes the Range disappear entirely.

The same idea feeds the step walk. `walk_steps`, when a kept shape has plain steps, should be able to add a cell without tokens or a Range. For that I need `add_cell_at(workbook, sheet, row, column)`. It finds the sheet through `sheets_`, returns quietly when the sheet isn't found, and adds the part by place. Its row and column are from 1, so callers must not add the +1 that the zero-based `cell[0]` path adds. The header needs the `cell_place.h` include and the new declarations. Because these statements now run in huge numbers, the per-statement scope objects in the trap code are worth making inline.

Tests should pin four things. A part made by place must match, in identity and deduplication through `addQuietly`, the one a Range would have made for the same cell. Range walks and SUMIF marks must still yield the same cells in the same order. A special function's one-cell result must be followed by place. `add_cell_at` on a missing sheet must add nothing.